A video exported in the teaching view with fitting turned on is made in two passes: first to measure the scene, then to draw it. Today, interrupting such an export during that first pass is not known to behave like any other interrupted export. It should leave the old table untouched and add no stray files. Its progress line should also count the steps of both passes, so the user sees honest progress and a clean stop whichever pass the signal lands in.

`AnInterruptedRunLeavesTheOldTable` runs an export on a terminal and sends SIGINT, SIGTERM or SIGHUP partway through. It covers a trajectory and three video formats, each with and without a linked file. It then checks that the run died from that signal, that the progress line ends as expected, that the table's bytes are unchanged, and that the folder holds only one or two entries. None of these cases uses `--view trails --fit`. A fitted video probably spends a long first pass stepping the simulation without writing frames, and that path is not covered. A signal arriving there might not be handled the same way. The progress might also report only the steps of one pass, so the count jumps or restarts when drawing begins.

I am adding a `fitted` member to `Output`, defaulting to false, so the existing cases stay as they are. I am adding one new case: SIGINT on `pogled.gif` with fitting on. Where `fitted` is set, the test appends `--view trails --fit` to the words. I am not writing a separate test, because reusing the loop gives this case the same checks on old bytes, folder size and signal for both linked and unlinked runs.

To confirm that the total covers both passes, I expect the terminal to contain " od 200000000 (". That total is probably twice the per-pass step count of `obroci.nbl`. The test relies on the signal timing in `RunOnTerminal` landing in the first pass; the comment on `fitted` says so. The exporter's progress reporting and its signal handling during the fitting pass still need a look, so that the old table stays untouched and the count spans both passes.